A VST3 plug-in loaded in the bridge gets some of its calls on the session's worker thread: state get/set, programs, parameter texts, tail length and setValue. VST3 expects these on the UI thread. A plug-in that checks which thread it is on, or keeps such data per thread, can misbehave or answer wrongly. The bridge should make every such call on its message thread, which is the thread it loads plug-ins on. The rest of the system must still work end to end: parameter changes, state round-trips and program changes should reach the plug-in and come back to the host through the bridged instance.

Today a session's reader queues each request, and a worker thread handles them in arrival order. Loading, prepare/release and editor work are handed to the message thread, and the worker blocks until they finish. Parameters, programs, state and tail all run on the worker. For VST3 that puts UI-thread calls on a foreign thread. The fix, which lives in the session code, gives the front message to whichever thread it belongs on, and each thread passes the turn on when it is done, so neither waits on the other. A message-thread turn posted before the session closed or the client went away does nothing. A stuck VST3 plug-in in one of these calls then holds up the message thread instead of only its own client. I accept that, because correctness for VST3 matters more here.

My part is the end-to-end test in the host-side suite. It deletes the log that the thread-logging test plug-in writes, then creates a bridged instance of that plug-in. The test reads the state and sets parameter 0 to 0.25, then waits until the text becomes "25 %". It restores the state and waits for "50 %", sets program 2 and waits until the current program reports 2. It also checks that program 1 is named "Second" and that the tail is 0.25 seconds.

Several calls, setValue among them, are asynchronous sends. So for each expected plug-in call I pump until the log records it, rather than reading the log right away. At the end I assert that the list of calls made off the main thread is empty and print any offenders. This pins down both that each call actually reached the plug-in and that it ran on the bridge's message thread.